The shared library exports more than consoles should use. Lifecycle hooks such as LibraryStartup and LibraryShutdown, the class-registration and cache-release hooks, the test observer, and a set of platform and crypto helpers are all marked for export. Consoles can call into internals and test hooks that were never meant as public API. I want the exported surface narrowed to what consoles actually use. Tests should still reach the internals by linking a static form of the library.

Right now every declaration in the internal namespace of this header carries DOCSEC_EXPORT. That covers RegisterClassInstance, RegisterCacheRelease, RegisterIcmpService, LibraryStartup, LibraryShutdown, LibraryIsStarted and SetLifecycleObserver. So these hooks are visible to any console that loads the shared library. At least one sample console calls LibraryStartup and LibraryShutdown directly, even though the library already starts when loaded and stops when unloaded. The same over-exporting shows up in the socket, crypto, ICMP, thread-slot and catalogue headers.

I could just drop DOCSEC_EXPORT and leave the declarations visible. A console would then still compile against them and fail only at link time, which is worse than not seeing them at all. So I'm wrapping the internal namespace in a guard on DOCSEC_BUILDING_LIBRARY or DOCSEC_STATIC. The library's own sources and the static test builds get the declarations, and a console doesn't. For this to work, export.h must expand DOCSEC_EXPORT to nothing under DOCSEC_STATIC on Windows instead of dllimport. The SharedInstance template needs the same guard, because its registration is no longer exported. Consoles that call the lifecycle functions have to stop doing so. CheckNotReleased is a special case: it must stay exported, because inline accessors call it from a console's debug build, so it moves out of internal.

Tests should confirm three things. The static build still compiles and the lifecycle observer still reports its steps in order. The sample console builds and runs against the shared library without calling start-up itself. And no helper that lost its export is still needed by a console.